The bus node text reads its oscillator frequency and its ppm= crystal tolerance with a bare whole-text decimal check. Anything that fails gets the same flat refusal, such as "is no number of MHz", with no word on what was wrong. A value the entry boxes would read as something else, like a hex form or digits split by a blank, is refused without saying what the boxes would have made of it. A clock that looks typed in the wrong unit is not flagged at all. Numbers here should be refused with the same specific reasons used elsewhere, and a suspicious oscillator value should be called out.

Today this file has its own `Decimal` helper. It runs `std::from_chars` over the whole text and rejects empty text, trailing characters and non-finite results. The oscillator and `ppm=` both go through it. On failure the oscillator gets "'…' is no number of MHz". The ppm branch folds "not a number" and "out of 0 to `kMaxCrystalPpm`" into one message. The command-line side has a near-identical `ReadDecimal`. That duplication is why the wording drifts and why neither can explain a refusal. The shared number reading now has a strict form that returns the value or a reason. It can detect a blank inside the number, an out-of-range value read as 0, and a text the boxes' lenient reading would take differently, and name what it read. So I drop the local `Decimal` and call `ReadNumberStrictly` with the unit, "MHz" or "ppm", for the reason text.

I considered keeping `Decimal` and only sharpening its message. But then this parser and the CLI would keep two rules that can disagree about texts like "&H10" or "1 6". Going through one strict reader keeps bus node text, options and boxes consistent, and the fuzz target already pins the strict reader to the lenient one.

For ppm I split the two failures. An unreadable text gets the strict reason. The range check stays with its existing message naming `kMaxCrystalPpm`, so a readable but too-large tolerance reads as before. For the oscillator, the order is: strict reading, then `OscillatorProblem`, then the new unit-hint check `GivenClockProblem` against the controller. That way a clock the controller could not plausibly run at in MHz is flagged. The hint dereferences `node.controller`, so I must confirm that an unknown family has already returned before that point. `dOscFreqMHz` still defaults to 0 when reading fails. `<cmath>` is no longer needed here. `<charconv>` stays for `Whole`.

Tests should pin down these cases. A malformed ppm value reports the strict reason, not the range message. "ppm=" above the limit keeps its old wording. An oscillator with an embedded blank or a hex form is refused with a reason that says what the boxes would read. A plainly valid frequency still parses unchanged. An oscillator given in the wrong order of magnitude for the family produces the unit hint.